Several display tests each carry their own loop that presses Alt+F4 up to three times and waits for the window manager's close request, because a loaded machine sometimes lets a press pass unheeded. These copies drift apart in what they check and report. The retry should live once in the shared test helpers.

Today three tests repeat the same pattern. Each presses Alt+F4 with key(), waits up to 3000 ms with eventually() for a close request, and stops after three presses. They differ in small ways. One tracks whether every key() call succeeded, one compares closeRequestsRead() against a count taken beforehand, and one wraps each press in EXPECT_TRUE. I want a single helper, declared next to closeRequestsRead, that takes an optional closeRead predicate. With no predicate, it snapshots closeRequestsRead() and waits for the count to rise.

It returns two facts: keysTaken, meaning every press reached the X server, and read, meaning closeRead finally holds. That way each caller keeps its own expectations. A bare bool would drop one of these. The loop must check closeRead before pressing, so nothing is pressed if the close already came. The caller that first waits 3000 ms before pressing now does that wait itself. A regression test should pin down the three-press limit and the default that counts only requests arriving after the call.